Every evaluator operation counts its label in the context's operation history, and at the moment each count takes a single mutex and does a string-keyed map insert. When several threads evaluate on one context, they all serialize on that lock, and counting becomes a contention point on hot paths. Counting the evaluator's fixed labels should not block. Other callers' arbitrary string labels must keep working, and the history that is reported and cleared must stay the same.

Right now updateOpHistory(const std::string&) takes opHistoryMutex and increments opHistory[label]. getOpHistory copies the map under the lock, and clearOpHistory empties it. The evaluator always counts from a known, fixed set of labels, which now live in a shared label table with rows up to labels::kLabelCount and a GPU row for each. So I can give every row its own atomic counter and add overloads that take a HistoryLabel or a row index and skip the lock. A single atomic per row would still leave all threads hammering one cache line. Instead I keep kCounterShards cache-aligned shards, and each thread picks one once through a thread_local index. A row's count is the sum over its shards. The string overload stays. It first looks the label up with labels::rowOf and falls back to the locked map only for unknown text, so a table label counted by string and by row lands in the same counter.

getOpHistory has to merge: it copies the map, then adds every nonzero row under its table text. That keeps the rule that a label is present only when its count is nonzero. clearOpHistory zeroes all the shards. The updateOpHistoryForDevice helper switches to label.cpu and label.gpuIndex. Tests should pin down that each row's text maps back to the same row, that text outside the table like "Rotate (gpu)" yields kLabelCount, and that the GPU text of bootstrapExtended is exact.